The folder scan does more than find files today. For every match it also builds the size and date texts, in regional or ISO form, and only when asked to. The same row therefore carries both texts and optional stamps, and the window has to parse the byte count back out of a string. The scan should hand over plain facts per file: path, byte count, and both stamps, as local times and as instants. The window and the written output should make their own texts. The count should also just count, with no listings kept aside for the search.

Right now `revisarArchivo` fills a `FilaResultado` with five strings plus two optional `FechaHora`. When `conTextos` is set, it formats the size with `formatearTamano` and the regional decimal separator. `textoDeFecha` chooses between `textoFechaIso` and `textoFechaHora` based on `fechasIso`, and the byte count becomes `std::to_string`. To do that, `ContextoBusqueda` has to carry `regional`, `conTextos` and `fechasIso`. The window model then undoes the work: it reads the bytes back with `leerBytes` and stores a minimum-int64 sentinel for missing numbers and missing stamps. Presentation is leaking into the scan, and every consumer pays for a representation it either ignores or converts back.

I want the row to hold only data: `ruta`, an `int64` `bytes`, the two local `FechaHora`, and the two `Instante`. The instants are needed because the ISO text gives the offset from UTC, which the local value alone cannot give. The scan already dereferences `modificado` and `creado` after its range check, so the stamps need not be optional in the row. That lets the model drop its sentinel and its optional-returning accessors. I considered keeping `conTextos` as a switch, but that still leaves two row shapes and the parsing in the model. Having each consumer format what it shows is simpler.

Writing a row now needs the regional settings and the ISO choice, so `escribirFila` should take one options struct instead of two booleans. It should build the size and date fields itself and append the raw bytes with `to_chars`. The digits need no escaping. A 20-char buffer fits any `int64`, including the sign. The sharing of listings between `contarArchivos` and `buscarArchivos` through `guardarListados` and `tomarListados` also goes, so the count and the search no longer depend on shared state. Every caller that sets `regional`, `conTextos`, `fechasIso` or `listadosDeLaCuenta`, or passes the sixth argument to `contarArchivos`, probably needs updating. The recorrido options may lose those fields too, which still needs a look.

Tests should pin down that written lines keep the same five tab-separated fields for regional and ISO dates, with NUL and terminal modes, and that the model's column texts still match. They should also check that a file whose stamp is out of range is still reported through `alNoPoderLeer` and not listed.